Sorbak's menus have no way to see which version is running, what licence it ships under, or which libraries it is built on. The File menu also has no way back to documents opened earlier. I want an "About Sorbak" item ("Sorbak Hakkında") in the Sorbak menu. It should show the version, the "Tüm hakları saklıdır." notice, and the versions of Qt, ICU, Graphviz, libsodium and libarchive. It must not block the menu, and it should go away cleanly once dismissed. I also want a "Son Açılanlar" submenu in the File menu. The menu tests should cover both.

Today the main menu test walks the menu bar and expects a fixed list of items. The Sorbak menu holds only "Sorbak'tan Çık", and the File menu holds "Aç…" and then "Kapat". Two entries now go in. "Sorbak Hakkında" goes first in the Sorbak menu, and the "Son Açılanlar" submenu sits between "Aç…" and "Kapat". Neither has a shortcut or a find tag, so the expected list gets two rows with an empty QKeySequence and tag 0, placed where the menu builder puts them. Like quit, the about action needs NoRole. Otherwise Qt may take it for the platform's about item and move it elsewhere, and the order test would break.

The about action should open the box with open() instead of exec(). A modal loop inside a menu trigger would stall the event loop that the tray and other windows rely on. The box belongs to the window, so I expect it to be parented to the DocumentWindow and to delete itself on close. That is what lets the test find it with findChild, and it keeps boxes from piling up each time the item is used.

The new test shows the window, waits for it to be exposed, and triggers menu().about. It then checks that a QMessageBox child exists, is visible, and has the title "Sorbak Hakkında". The text must contain "Sorbak " followed by SORBAK_VERSION, and also the rights notice. I match each library with a regular expression rather than a fixed string, since the exact versions depend on the build. Qt 6 followed by a dot, then ICU, Graphviz, libsodium and libarchive each followed by digits. That pins down that a real version number is printed without tying the test to one build. Last, the test clicks the Ok button, flushes DeferredDelete events, and expects a QPointer to the box to be null. That proves the box frees itself and nothing waited on it.

This needs QAbstractButton, QMessageBox, QPointer and QRegularExpression in the test. SORBAK_VERSION has to be visible to the test target, which still needs a look in the build setup. The recent-files submenu is only covered here for its place in the menu. How it is filled, and how dropped files open, belongs to the window and delegate code and to its own tests.